When a restore fails because the automatic safety copy or the restore copy itself cannot be written, the messages only say that it failed. The user never learns why: a missing backup folder, a file already occupying that name, a full disk. The failure messages should carry the reason on a second line, so the user can fix the cause and try again.

Right now MenuRestoreClick runs Backup::Restore and switches on r.step. For Refused it already shows r.reason as a warning. For SafetyCopyFailed it names the safety copy via Backup::Shown but drops r.reason. After the switch it shows either "Restore telah selesai." or "Gagal melakukan restore data..", and for CopyFailed that final message is the only thing the user sees, again with no reason. The RestoreResult already carries the reason, so the information exists and is simply not shown.

I'll build the suffix once: a newline plus r.reason, or an empty string when the reason is empty, so that no stray blank line appears. I append it to the safety-copy message. I also append it to the final failure message, but only for CopyFailed. In the SafetyCopyFailed case the first dialog has already given the reason, and repeating it would be noise. I keep the Refused path as it is. The test for a missing safety copy should pin the exact two-line text: the copy name, then "Folder \"…BackDb\" tidak ada.". The second message stays the plain restore-failed text, and the database must be unchanged.